Several test fixtures each set the platform clock rate in SetUp and put it back to 1 in TearDown by hand. This is boilerplate, and a fixture that forgets the reset leaves the faster clock in place for later tests. Each fixture should be able to say once what clock rate it wants and have it restored to the normal rate automatically.

In this application-loop test, App::SetUp clears the recorder and calls platform::SetClockRate(20), so 1000 platform ms pass in 50 real ms. TearDown calls SetClockRate(1) and clears the recorder again. The same set-and-restore pair repeats with different rates in the host, rexx ports, stream info and recording fixtures. Shared test support is being introduced for all of them, so this file should use it too. The fixture will hold a testsupport::ClockRate member built with 20, included from "support/clock_rate.h". Its constructor sets the rate and its destructor restores it. SetUp and TearDown are left with only Rec().Take().

One point needs care. The member is constructed before SetUp and destroyed after TearDown. So the fast clock is already active while SetUp clears the recorder and stays active through TearDown's Take. Clearing the recorder does not depend on the clock rate, so this ordering is fine. The restore now also runs if a test body fails fatally, which the old TearDown did too. The timer and delay tests in this file should keep passing without changes. That confirms the rate still takes effect for each test, but not that later fixtures start at rate 1.